The spinning 3D example's screenshot tests compare frames with the stored pictures at zero tolerance. They fail when a compiler works out a maths function at build time and its last bit differs, leaving a channel off by one step. Pixel comparisons should absorb that one-step difference while still catching real rendering changes.

Right now expectSameAsExpected saves the frame, then calls guitest::compareWithExpected with a tolerance of 0. It expects the sizes to match and mismatchFraction to be exactly 0.0. The header comment defends this by saying the engine is deterministic. That is true of the engine's own code, but a compiler may fold a maths function call at build time. The folded result can differ in its last bit from the one computed at run time, and after quantising to 8 bits that can move a channel by one. Such a frame is correct, yet the test fails.

I'll pass 1 as the tolerance instead of 0. I'm reading the third argument as a per-channel allowance, which probably needs a check in compareWithExpected. I'll keep mismatchFraction at exactly 0.0 rather than allowing some fraction of pixels to differ. That way any real change in geometry or colour still fails, and only off-by-one noise passes. I'll also rewrite the comment so it explains the one-step allowance and its reason. The stored pictures stay as they are.